Several sources are laid out to a wider line length than the project's formatting style now asks for. Long signatures and calls overrun the limit, and includes and trailing comments are ordered and aligned by hand. The sources should match the configured style, so that running the formatter changes nothing and real edits are easy to see in review.

In this file, two spots break the narrower limit. `PdfPagesView::layOutPages` wraps its parameter list after `viewportWidth`, which leaves the first line too long. In `pageRects`, the assignment `QList<QRect> rects = layOutPages(...)` sits on one long line. The fix only changes layout. For the definition, `viewportWidth` moves onto the continuation line, aligned under the first parameter. For the call, I break after the `=` and indent the call on the next line, because its arguments still fit together there. Nothing about the page arithmetic, the scroll translation or the screen DPI fallback changes. The declaration of `layOutPages` in its header may need the same rewrap, and that still needs a look.

I would rather run the formatter over the whole tree than edit files by hand. That keeps the results consistent with what other files get: include blocks sorted, trailing comments aligned with a single space, and long test-data rows rewrapped. Since behaviour does not change, the existing tests should pass as they are. The check that matters is that a second formatter run, or a format-check step if the project has one, reports no changes.